The browser page rebuilds the receiver window's look from its own private copy of the layout: panel places, scale lines, scale labels in both modes, and the panel captions. The main window and its tests carry further hand-typed copies of the same coordinates and texts. Any change to the window's layout must be made in several places, and a missed copy quietly makes the web page disagree with the real window. The page should take every place and label from the single description the window itself is built from, so the two cannot drift apart.

Today the web page keeps its own `Box` struct and three literal tables. `PanelPlaces` gives each panel's picture rectangle and border flag. `Lines` holds the black scale lines and frames. `ScaleTexts` holds the delay, Doppler and tune labels in NATO and AMATEUR form, followed by five captions: Correlation, Correlogram, Dopplergram, Scattergram and Tune indicator. The main window has a separate `ScaleLabels` table with the same numbers, and the window test has its own `ControlTable`. Three hand copies of one layout is the real problem. The page is only correct as long as someone remembers to update it too.

The window's layout now lives in a shared display header, so the page should read from it. `Box` becomes an alias of `display::Box`, so every table and `Px` keep working unchanged. Each `PanelPlaces` entry takes the `Picture` box and the `Border` flag from the matching `display::…Place`. I keep the local `PanelPlace` struct because the page needs its own `Panel` enum value next to the place. The panel places the window uses for its widgets include the border, for example 5,50,70,512 for the correlation panel. The page has always drawn the inner picture at 6,51,68,510, so `Picture` is the field to use, not the outer box.

`Lines` and `ScaleTexts` are built in constexpr lambdas that join the shared arrays into one `std::array`. The sizes come from `std::size` of the parts, so nothing can overflow or fall short. I could have turned the page into loops over the display arrays at render time. Keeping flat constexpr arrays leaves the rendering code untouched and keeps everything computed at compile time. Lines go in the order tune, delay, Doppler, which is the order the old literal table listed them in. Labels go in the order delay, Doppler, tune, then captions, also as before.

Fonts need care. The shared delay labels carry no font, but they alternate time and distance starting from the top. So I choose "time" when the running index is even. That only works because the delay labels fill the array first, starting at index zero. The index must not be moved after other entries. "0ms" sits at an even index, so it correctly gets "time". Doppler and tune labels, and all captions, use "control". Captions have a single text, so it goes into both the NATO and AMATEUR slots.

Captions are the edge case. The window also has a "Signal Phase" caption at 530,75, which lies inside the correlogram's area, and the page never showed it. The shared `Caption` has an `UnderPanel` flag, and I skip those captions. `ShownCaptions` counts the rest so the array size is exact, and every slot is written. I still need to check that `display::Captions` marks exactly that caption and lists the other five in the old order, or the page's caption order changes. The comment in the main window says the smallest delay label sits one pixel lower in the AMATEUR set. The page only takes one `Box` per label, so I should check how the shared `SmallestDelayTimeLabel` handles that.

The same header is also used elsewhere. The main window swaps its table for `ScaleLabelOf` over the three shared arrays, and `MakeLabel`, `MakeLine` and `RebuildLabel` take a `display::Box`. `ClientWidth` and `ClientHeight` move into `display`, and the window test builds its rectangles from the same places. A page test should pin the generated panel boxes and borders, and the line and label boxes with their fonts and texts in both modes, against the old literal values. It should also confirm that the hidden caption stays off the page.